Several read commands in the Tallyo2 API repeat the same boilerplate. Each one builds the two-byte request, sends it, checks the result and then checks the reply length. The status read goes through a shared helper, but that helper hard-codes a minimum reply length of 10 bytes. The fixed-frequency read and the instructor-ID read need shorter replies (3 and 6 bytes), so they cannot use the helper and copy the logic instead. The goal is one shared path for every data read, with each caller stating the reply length it needs. Behaviour stays exactly the same: a reply that is too short still returns TYO_IO.

Right now `sendData` builds the message {0x01, opcode} and calls `send`. It passes through any non-OK result and returns TYO_OK only if `reply_length >= 10`. `tallyo2_api_status_get` uses it with opcode 0x15. `tallyo2_api_freq_fixed_get` (0x22) and `tallyo2_api_instructor_id_get` (0x20) can't use it because their replies are shorter than 10 bytes. So each of them declares its own message and `reply_length`, calls `send`, and then returns TYO_IO when the length is under 3 or 6. That fixed 10 in the helper is the only reason the duplication exists.

I'll give `sendData` a `min_length` parameter and compare with `>=`. The existing checks were "< 3" and "< 6" returning TYO_IO, so `>= min_length` accepts exactly the same replies. The status read passes 10, which keeps its behaviour. The other option would be a second helper for short replies, or dropping the check from the helper and leaving it to callers. Both of those keep the length logic spread across functions, which is the problem I'm trying to fix. The sibling 2.4 GHz API passes an expected length into its `request` helper, so a length argument matches that style too.

Each caller still clears its output buffer before the request, so on failure outputs stay zeroed just as before. The reply buffers are still `kReplyCapacity` in size, so indexing `reply[2]` after a passing check stays in bounds. I should look through the rest of the file for other callers of `sendData` and give each one its real minimum; the compiler will flag any I miss. Tests should confirm, for each of the three reads, that a reply exactly at the minimum length succeeds and a reply one byte shorter returns TYO_IO with the outputs left zeroed.